Call-side command log lines do not reliably show what the page sent. The received message is logged from its raw text before it is parsed. `setProxySettings` logs its parameters re-rendered through a general styling helper, not as the page's own bytes. Nothing ties a command's reads to the description of what may be shown of each member. A command could read a member that no masking rule covers.

Wanted: each message is parsed once, and what is dispatched is exactly what is logged. Parameter logs show the page's text, masked per command. A command that reads an undeclared member is caught as a programming fault.

Today `AVCCommandTable::run` takes the command name, the client, the parsed `params` and the host, then builds a `Command`. Its getters read `mParams[key]` for any key. The message bridge parses with its own local `parseJson`. Before parsing, it logs the text through `LogRedaction::message`. The app-level handler does the same with its own thread-local reader, then hands the raw text to the bridge, which parses it again. `setProxySettings` logs `LogRedaction::styled(c.raw())`, which is a re-rendering of the parsed value and not the bytes the page sent.

The need is a single source of truth for what a log line may show of each command's members. A shared page-message reader and a per-command member table are coming in alongside this. The handler and the bridge will parse once and pass both the text and the value down. The bridge gets a `receivePageMessage` entry, and `run` gets the page text as a `std::string_view`. For the table to be trustworthy, the commands must not read anything outside it. Otherwise a new getter call could pull a member whose masking nobody decided.

So `Command` will hold the text and the command's member set. Every member access will go through one private `listed(key)`, which throws `std::logic_error` when the key is missing from the set. That covers `optionalText`, `integerOr` and the shared `member()` helper. I prefer a hard fault over a silent fallback such as logging the member unmasked or skipping it. A miss here is a mistake in this code, not in page input. It should surface the first time the command runs in any test, even when the page sends no params. Yet in `optionalText` and `member()` the check sits after the `present()` test, not before it, so there it does not run when the page sends no params. The bridge already wraps `run` in a catch of `std::exception` and logs "Command … failed", so the fault costs one command and does not end the host. I also considered letting each command mask its own keys while logging. That would scatter the rules and let them drift from the table, so the table stays the one place.

`run` still looks the name up in `kCommands` first. An unknown command therefore returns false and produces `illegalCommand` without touching the member table. Only a known command that is absent from the page command table throws. That would be a mismatch between the two tables, and it should be loud. `setProxySettings` will log `c.shownParams()`, which asks the shared line code to show the params from the original text, masked for "avcClient" and this name. The string_view refers to the caller's string, which outlives the `run` call. The member set is probably static table data, but its lifetime is worth a check.

Elsewhere, the header comment of `AVCCommandTable` needs to describe the listed-members rule and the new `text` argument. The bridge's call site passes `text`. The handler's held-command replay should use the same reader, so that it parses those messages the same way as live ones.

Tests should cover several things. A known command that reads a member outside its listed set fails with `logic_error`, and the bridge turns that into a logged failure, not a crash. A known command missing from the member table throws. An unknown name still returns false. The proxy-settings log line shows the page's text masked as the table says. Each message is parsed once, with identical logging whether it arrives through the handler or directly at the bridge.